Across the FR2 converter, a boolean flag byte is read in several places, and each place decides for itself what the byte means. At least three readers, for dialog controls, the cross view and databases, each define their own file-local helper that does the same thing. Barcode, chart, rich text, OLE and field-definition readers write the byte-to-bool comparison out by hand. This duplication invites drift in how flags are interpreted. The stream reader should offer one shared way to read a flag byte, where any non-zero value counts as true. Every reader should use it, so the rule lives in one place.

Today each dialog control reader (label, edit, memo, check box, radio button, and the shared ReadDialogControl) gets its flags from a file-local ReadFlag(Fr2Stream&). That helper returns s.ReadByte() != 0. The cross view and the database readers each define an identical ReadFlag of their own. Other readers inline the same comparison. The behaviour is consistent for now, but only because the copies happen to agree. Nothing ties them together, and a new reader could easily adopt a different rule, such as requiring exactly 1.

The cleanest home for this is Fr2Stream itself, next to ReadByte, ReadWord and ReadInt. I'll add a ReadBool member that is defined inline as ReadByte() != 0, with a comment stating that any value other than 0 is true. I could instead move ReadFlag into a shared header as a free function. But the stream already owns every other primitive read, and a member keeps the call sites reading uniformly, as in s.ReadBool() beside s.ReadInt(). The semantics do not change: it still consumes exactly one byte, and non-zero values such as 0xFF still count as true. That keeps the read order and stream position the same for every record.

In this file I delete the local ReadFlag and replace every call with s.ReadBool(). The same goes for the cross view and database files. In the barcode, chart, rich text, OLE and field-definition readers I replace the inline comparisons. Where a flag is read and thrown away, as with ShowHeader in the cross view, a bare s.ReadBool() call still advances the stream. Reads that are not flags, such as cCadr, IsSingle and BarType, stay as ReadByte. Some of those are probably flag-like, but converting them gives no gain.

A test should pin down ReadBool on 0, 1 and a value like 0xFF, giving false, true and true, and advancing the position by one byte each time. I'd also rerun the existing conversion tests for dialog controls to confirm the results are unchanged.